Exporting to a file whose folder does not exist currently runs the whole export and only fails at the end with "中間ファイルの作成に失敗しました。". The tool should refuse up front, before reading anything. It should name the folder in the message, so the user knows what to fix without waiting for a doomed export.

Today the export test pointing at dir_/missing-folder/out.xml expects status 2 and the generic message "中間ファイルの作成に失敗しました。", which is reported only after the export work is done. The wanted behaviour is to check the target folder before any data is read. The failure should then say which folder cannot take the file, as "中間ﾌｧｲﾙのﾌｫﾙﾀﾞ(<folder>)に書き込めません。" in half-width kana, with the parent path inserted. The exit status stays 2. The folder must still not be created, the data set status must stay "1", and no operators may be left logged on.

The test should build the expected string from nowhere.parent_path().string() so the path formatting matches exactly. The comment should say the refusal comes before reading. The tool's own check probably needs to be added wherever the output path is validated. The wizard's file page likely shares this wording and needs a look.